Starting a project build checks only that the build file path exists. A directory, device or other non-regular entry at that path gets past the check and the build is launched against it. The same weakness applies when the build history file is read to find the open record, and when a closing line is appended to the detail log: these paths are opened without confirming they are ordinary files. Builds should refuse to start, with a clear message, when the build file is not a regular file. History and detail-log handling should quietly skip anything that is not a regular file.

In startBuild, the code calls FileStamp::of(m_project->buildFile()).exists() and returns BuildFileMissing with a "does not exist" message when that fails. Existence is the only test, so a directory at that path is accepted. I'll take the FileStamp once into a local and add a separate isRegularFile() check after the existence check. That way the user sees "is not a regular file" rather than a misleading "does not exist". I'll keep returning BuildFileMissing so callers don't need a new StartResult value, though how callers react to that result still needs a look.

openRecordOf opens the history file with plain QFile::open, and closeOpenRecord first checks detail.exists() and then calls open with WriteOnly|Append. The project appears to have a helper, openRegularFile, that returns a KFileOpen status, so I'll include KRegularFile.h and route both opens through it, treating anything other than KFileOpen::Opened as failure. For the detail log, I'll replace the separate exists() check with QIODevice::ExistingOnly in the open mode. Append must never create the log, and folding the condition into a single open call removes the gap between checking and opening. In openRecordOf, the empty-path test and the seek to m_historySizeAtStart, or to 0 when the build was taken on, keep their current order. A failed open still returns nullopt.

Tests should cover these cases. A build file path pointing at a directory returns BuildFileMissing with the not-regular message, and a missing path still produces the does-not-exist message. A history path that is a directory yields no open record. closeOpenRecord neither creates a missing detail log nor writes into a non-regular one, and it still appends its timestamped line to a normal existing file.